Wildcard search treats characters outside the Basic Multilingual Plane, such as emoji, inconsistently. A "?" should match exactly one character as the user sees it, but a file name whose extension is a single emoji may not match "*.?", and the same pattern can give different answers in the catalog's word search, extension search, table search and the raw wildcard routine. Every search path that takes wildcards should count an astral character as one character, in both case-sensitive and case-insensitive modes, so results agree wherever the user searches.

QString stores text as UTF-16, so an emoji like U+1F600 takes two code units. Wildcard code that steps one QChar at a time lets "?" consume only half of a surrogate pair. That makes "*.?" fail on "x.😀" and "*.??" succeed on it, which is backwards. The matchers in the queries layer, WordMatcher and ExtensionMatcher, work on catalog lines. Those lines are comma-quoted records with name, size, date, path and comment fields. The table search's CellMatcher, MaskAccepts and WildcardMatch all have to agree on what one character is.

Rather than write a separate emoji table for each test class, I want one shared set of rows, AstralWildcards::addRows(), with the columns text, pattern and expected. Each suite's astralCharacters_data pulls from it. That way WildcardMatch, CellMatcher and WordMatcher are held to the very same cases and cannot drift apart. In this test file the text has to become a catalog line first. I build it with CommaText::join rather than quoting it by hand, so the emoji goes into the name field exactly as the product would write it.

The test runs WordMatcher with caseSensitive true and then false, because the case-folding path may walk the text differently. It checks matches() on the bare line. It also checks that found() over the line with a trailing CRLF returns one hit when a match is expected and none otherwise. For ExtensionMatcher I add rows directly, because extension matching has its own logic. "*.?" must accept a lone emoji extension and "*.??" must reject it. The fix in the matching code itself still needs a look, to see where each routine advances by code unit rather than by code point.